Several lines in the recipe-archive tests are wider than the project's narrower line-width rule, which the surrounding sources are being reformatted to follow. The test file should match that rule so the formatting check passes and the code reads the same way as the archive code and editor files next to it. This is layout only. Every expectation must still compare exactly the same strings, paths and statuses. The German message texts, including their \r\n breaks and line-by-line wording, must not change, and no test may be added, dropped or loosened.

The archive tests call recipearchive::archiveRecipe and recipearchive::numberedArchiveName and compare the results with literal paths and multi-line German messages. The logic is fine. Four statements are simply too long for the narrower width the formatter now uses. These are the one-line call in the archiveBrot helper, the second numberedArchiveName expectation that ends in Brot2.mlr, the long concatenated info expectation in MovesPictureAndRecipeWithANewLine2, and the Weg.mlr archiveRecipe call in FailuresLeaveTheRecipeInPlace. The other files being reformatted alongside, the archive source with kMovedText and writeArchiveCopy and the editor texts header, wrap in the same style. So this file just needs to follow that layout.

I'm letting the formatter decide the breaks rather than hand-picking them, so a rerun produces nothing new. The long calls get a continuation line aligned under the opening parenthesis. The Weg.mlr assignment breaks after the equals sign, and the EXPECT_EQ statements put the second argument on its own line. The other expectations that already fit stay on one line, for example the one ending in Brot.mlr and the one with Brot.jpg. I won't pad or rewrap them by hand just for symmetry. Doing so would fight the tool and be undone the next time it runs.

The risky part is the info string in the moved-picture test. It is built by joining s(...) pieces with archive() in between, and one s(...) call holds several adjacent string literals. When I reindent, each literal has to keep its exact content. That means the trailing \r\n stays at the end of "wenn du es nur unter anderen Namen\r\n", and no literal gets split or merged in a way that adds or removes a space. "gehört" has to stay intact as well. Adjacent literals concatenate with nothing between them, so the compared value is unchanged. A misplaced quote, though, would either fail to compile or quietly change the expected text.

Nothing outside the formatting work needs to change here. The Workspace helper, kDeletedAt and the fixture's archive() path stay as they are. The matching source strings in the archive code get only rewrapping with the same literal content, so the test and the implementation still agree on kMovedText.

For checking, the goal is that nothing changes in behaviour. The whole ArchiveTest suite should pass exactly as before. That includes the numbering cases, the moved outcome with its line-2 user and stamp of "Bernd" and "2024.03.07 05:04:09", and the Missing status with the "nicht gefunden" message for Weg.mlr. I'll also run the formatter in check mode over the file. It should report no further changes, which confirms the width rule is met.